`qspctl deploy` only takes a parameter file (*.Dec) as its source. Every scanner it sets up gets that whole block, so deploying to a fleet wipes out anything a scanner held that the file did not mean to change. I want deploy to also accept a profile: a short text file that names a few rows (say, a terminator and a preamble). Those rows should be set on each scanner's own block, and every other byte should stay as that scanner holds it. A profile with a bad row must be reported with its file and line before any scanner is touched.

Today the deploy command rejects any source whose name does not end in ".dec" with a usage error. It loads the file into an image and hands `RunDeploy` a `BlockEdit::WholeBlock` of it. That edit has a value array and a mask filled with 0xFF, so `SetUpScanner` overwrites the whole block. The end-to-end test mirrors this. It saves `FleetImage()` as fleet.Dec and deploys it to staggered simulated scanners. It then expects COM1, COM2 and COM4 to hold `FleetImage()` and COM3, which refuses writes, to stay at `FactoryImage()`. It checks the report's xor against `FleetImage()`, and it asserts that "deploy fleet.txt --once" exits 2 with "*.Dec" in its output.

A profile does not fit that mask cleanly. Which bytes a row touches, and whether the row can be set at all, can depend on the block it lands on. So I am replacing `BlockEdit` with a `BlockChange`: a callable that rewrites the scanner's freshly read block in place and returns an empty string, or a reason why it cannot. `SetUpScanner` takes the read block, applies the change, and fails with that reason before writing anything. It still adds the serial sum into bytes 254 and 255 on RS232. `blockXor` is taken from the read block before the change runs, and the change edits a copy that starts out equal to it. A parameter file becomes a change that copies its image over the block, which keeps the old behaviour.

For profiles I want errors found before the fleet is touched, not one scanner at a time. The deploy command therefore applies the profile once to a factory reset image, `ResetImage` for RS232. A failure there becomes a `Failure`, which the test expects to exit 1, with the message from `ApplyProfile` carrying "file:line:". The per-scanner closure applies the same text again to the real block. Sources are told apart by `IsParamFilePath`, so a name like fleet.txt is no longer a usage error. It is read as a profile, and the "*.Dec" expectation has to go.

In the end-to-end test, the fleet deploy should write `kProfile`, a comment plus a Terminator row and a Preamble row, to fleet.qsp-profile and deploy that. The expected image, `ProfiledImage()`, is `FactoryImage()` with the profile applied through the same `ApplyProfile` and the sum written into bytes 254 and 255, which matches what the simulated RS232 scanners keep. I also assert that this image differs from the factory one. Otherwise the "set up" and "untouched" checks could pass without anything being written. COM3 should still hold the factory image, and the report's xor is now computed over `ProfiledImage()`.

The once test should keep its `--jobs 0` usage error (exit 2) and its bad.Dec load failure. It gains a bad profile, "[Mode and Interface]" followed by "Terminator = Sometimes", which must exit 1 and name "bad.qsp-profile:2:", the line of the bad value.

Elsewhere, the `SetUpScanner` unit tests need lambdas in place of masks. The nibble case is still worth covering, where only the low nibble of byte 3 and all of bytes 300 and 511 change. I also want a unit case where the change returns a reason on a healed rig. It should fail with exactly that message and leave the writes accepted by the scanner at zero.